When the exit comes while a wheel run's ball is still going round, the exit's books cannot know the prize, because the stop square is only decided later in the run. The stop square should be drawn when the run starts, so that the prize is known at once and the exit can pay and book it.

Today drawreel1 draws only the start square when the wheel starts. The test pushes a single value, 12, and expects the last draw asked to have bound 16. balltarget stays 0 at that point, so the stop square is probably drawn later, while the ball is slowing. The new exitbooks and wheelbooks in the header are meant to add the prize of a run whose ball has not stopped yet. They can only do that if the target is already fixed. The alternative would be for the exit to draw the square itself, but then a run finished normally and a run interrupted by the exit could land on different squares.

So the start of the run should draw the start square and then, straight after, the stop square from the same 0–16 range, and store the second draw in balltarget. The animation code that picks the target later then needs checking, so that it does not draw a second time. In wheelStart the test should push {12, 7} and assert that the last two bounds asked are both 16. It should also assert that balltarget is 7 right after drawreel1, while balltop, balllaps, balldecided and ballinterval stay 0.